Today the banned-user and deprecated-client listeners are told every time a request comes back with a ban (403, code 27) or a deprecation (426, code 8). A client that keeps making requests after a ban therefore tells the app again and again. When several requests fail at once, the listener is called once per request. The app should hear about a ban or deprecation once per change of state. It should be told again only after an accepted request has ended that state: any accepted request ends a deprecation, and only a signed-in accepted request ends a ban.

Right now TovrinService maps error answers to service codes and calls the matching listener every time such an answer arrives. The existing test, ListenersAreToldAtEveryOccurrence, pins exactly that: two banned answers on one service give two userIsBanned calls. That behaviour is what I want gone. A ban or a deprecation is a state of the account or of the client, not an event of each request, and repeated calls make the app react over and over.

The state can't live in a single TovrinService, because the container makes a new web client for every request. So I'm giving the service a shared ServiceRefusalState passed in through the constructor, beside the listeners. The service consults it before telling a listener and updates it on accepted answers. Whether a request counts as signed in should come from its Authorization header, since that is what the server judged. A signed-out success says nothing about the ban, so it must not reset it. A deprecation is about the client version, so any accepted request ends it. Keeping a per-service flag would be simpler, but with a fresh service per request it would suppress nothing. Concurrency matters too. Several in-flight requests can all come back banned, and only the first should tell. The state therefore has to be checked and set in one step wherever the answers are handled. The factory that builds services, probably the container and the test client's makeService, must pass one shared instance.

The test is a table of steps, each with a fresh service. It covers the first ban telling and a repeat staying silent. A signed-out acceptance does not clear the ban, a signed-in one does, and the next ban tells again. The same holds for deprecation: a signed-in repeat stays silent, and a signed-out acceptance is enough to re-arm it. Each step waits on the promise and compares the listener calls recorded for it; I set client.listeners->watched per step so the helper reports only that request's calls.

A second test fires four banned requests on four services before waiting on any. It expects every promise to fail with code 6, and the whole recorded call list to be just one userIsBanned. That pins the at-once case rather than only the sequential one. The other error-mapping test still expects each failure to tell its listener first. I should check that its cases don't now run into suppression from a state left over between requests. If they do, they need separate state or an accepted request between them.